The rich text editor's core state is wide open today. Tests and callers reach straight into fields for the document text, the format info, the table selection and the selected object, and they write to them directly. Nothing keeps derived state such as the format at the cursor consistent with a change made that way. One visible symptom: when Ctrl+Enter runs an object's action, the new copy of the object loses its own bold format and picks up the format of the blanks at the cursor. The core's state should only change through operations that keep it consistent, and objects should keep their formatting.

At present the editor core exposes its members directly. The bar tests change the style sheet by calling text.SetStyle on the core, read formatinfo.script and formatinfo.IsBold(), and check tablesel straight from the core. Other tests set objectpos by hand and poke at verticalx and pagemove. Because any caller can change these fields without the core knowing, the state derived from them can drift. That includes the format info, the cached styles and the undo bookkeeping. The Ctrl+Enter object case shows this: the object is not selected with its own format, so its new copy goes in with the format of the blanks. I am moving the core behind accessors and mutators. Reads go through Get(), GetFormatInfo() and GetSelection(). Writes go through ChangeStyles taking a callback on the RichText, SelectObject/DeselectObject, MoveSetColumn and SetPageMove.

I prefer a callback for style changes over a mutable text reference. The core can then run its follow-up work after the edit, and nothing can hold the text and change it later.

In this bar test file the change is mechanical. The style-box test wraps SetStyle in ChangeStyles. Then ReadStyles still has to pick up the new style names as before; that is worth checking. The superscript, table-rule and Ctrl+B checks read through GetFormatInfo() and GetSelection().tablesel. Every other caller of these fields across the project also needs a look, along with the header move to editor/core and the keys header moving to platform/core. A new test should pin down that Ctrl+Enter over an object keeps its bold format and leaves the object selected at its position.